Several small pieces of logic are written out more than once, and the copies can drift apart. The saturating double-to-32-bit truncation exists in the engine, the run tables and the random generators. The tally-count formula is repeated at two sites. The sequence that builds a new run's tables, and the first-use allocation of the particle store, are copied between the engine and the test helper. Each should have a single definition that every caller shares, with behaviour exactly as it is now. Then a fix or change to one copy can't be missed in the others.

Right now this file has its own TruncateToInt32. It returns 0 for NaN, saturates at or beyond the int32 limits, and otherwise casts toward zero. The run tables' LoadInteger does the same thing with constexpr bounds, and the random-generator code has a third copy that tests NaN with x == x and compares against literal limits. All three behave alike, because both int32 limits convert to double exactly. That is the point: they agree today only by care. StepsPerChunk and BeamStoreCount use the local copy here, and the generator seeding uses its own.

I want one truncation in the tables layer, in a tables/truncation.h header, as tables::TruncateToInt32. The engine and the run tables both already depend on tables, so that is the lowest place all callers can reach. Having the engine call the run tables' LoadInteger would point the dependency the wrong way, and LoadInteger is about stored reals anyway. So LoadInteger stays as a named wrapper, because its comment explains the stored-real context, and it just forwards. The local copy here goes, and both call sites qualify the name.

The tally count, 60 + 2 * collisions + species, is written in DecodeRunConditions from the loaded gas and in SimulateRunChunk from the set-up snapshot (setUpCollisionCount, setUpSpeciesCount). I'll route both through a TallyCount helper that takes the two counts as arguments and does not read a source itself. The two sites must keep feeding different inputs. The chunk path deliberately uses the counts the tables were built with, so that processes loaded since then never reach unbuilt tables. Folding that choice into the helper would lose it.

SetUpNewRun calls SetUpCollisionTables, CopyProcessData, BuildMajorants and SetInitialTimeConstants in that order, and the test helper SetUpRun repeats the same four calls. If they diverge, the tests would exercise a set-up the engine never does. I'll add SetUpRunTables here and declare it in the header with its ordering and its precondition, that the conditions are already decoded into s.flags. Both places call it, and the test helper can drop its direct includes of the collision-grid and majorant headers. For the same reason, the "allocate the store if empty" check in SimulateRunChunk and in the test helper becomes EnsureParticleStore. It only assigns when the store is empty, so an existing store keeps its contents across chunks, as it does now.

Behaviour has to stay the same at the edges. BeamStoreCount already returns before truncating when entries is NaN or at or above STORE_COUNT_LIMIT, so only the finite path calls the shared function. StepsPerChunk still saturates to max − 1 after truncation. A NaN or out-of-range seed still gives 0 or a saturated seed. Outside this file, the loaded-gas clamps of collisionCount and speciesCount are duplicated too. The run tables and SharedGas should probably share one pair of clamped-count accessors in tables, and those sites need a look while I'm there.

Tests should pin down the shared truncation: NaN gives 0; values at, past and just inside both limits; negative fractions truncate toward zero. They should check that TallyCount matches the old formula for a few counts. They should check that a state prepared by the test helper ends up with the same tables as one prepared by SetUpNewRun for the same conditions. Finally, a second EnsureParticleStore call should leave a store that already holds data untouched.